The settings-manager file test does more than test settings. To load its config it packs a staging folder into an archive, mounts that archive, and leaves a shadowed copy on disk. A settings test can therefore fail because of archive code it has nothing to do with, and it takes a lot of setup to read. I want it to check only what the settings manager promises: values of every type are read correctly from a file reached through the file system, and the first file loaded keeps precedence. The test should also be shorter, and its includes should match what it uses.

Right now TheManagerReadsThroughTheArchiveFirstAndTheFirstFileLoadedWins writes the config into a "stage/data/pc" folder and calls Archive::Pack into "game\\Turfbolt.dat". It registers that archive with AddDataFile and also writes a decoy "Project Disk" file under "game/data/pc" that the archive is meant to shadow. After that it loads "data\\pc\\config.txt" and checks each value with its own EXPECT_EQ. So whether archives take priority over loose files is tested here, inside a settings test, and Archive.h is included only for this one test. That priority rule belongs to the file-system or archive tests, wherever they cover it. Here it only couples two unrelated subsystems.

I will write the config straight into the test folder as "config.txt" and load it through the "<G>" alias, which the test already adds for the later user.txt step. I will load it as "<G>Config.txt", with a capital C. The disk layer already treats file names case-insensitively, as the other disk tests assert, and the game's own config paths are written in mixed case. So loading with a different case also checks that settings reach files the way the rest of the engine does, at no extra cost. The Archive pack step, AddDataFile and the shadow file all go, and so does the Archive.h include.

I will not rebuild the archive case on a smaller scale. That would keep the coupling and only hide it. The typed readers are the real content here. GetString on a value with spaces ("XXL large") and on a path with a trailing backslash. GetInt on a sectioned key, on the same key in a section that lacks it (0), on a non-numeric value (0), and on an overflowing number, which should clamp to INT_MAX. The bool spellings, plus GetFloat on "inf" with its warning text. All of these stay. The name changes to say the test reads every type.

To make the test more compact I will join the two string checks into one comparison, "data\\pc\\|XXL large", and the four integer reads into one vector compared against {800, 0, 0, INT_MAX}. A mismatch still prints every value at once, so a failure is just as easy to diagnose. I am dropping the separate Project == "TB" check at this point. The later part, where a second file also sets Project, should still show that the first-loaded value wins, and I need to confirm it still checks that. INT_MAX was used without <climits> and only compiled through some indirect include. I will include <climits> explicitly, and <vector> for the grouped comparisons.

For edge cases, the missing-file path keeps its exact two-line error log. The CRLF line endings in the written config remain, so the parser still sees Windows line ends through the disk layer. The log capture still has to show only the GetFloat warning after the typed reads, so the new load path must not log anything either. I will also drop two stray blank lines so this test and its neighbours look alike.

Afterwards the test should pin down that a config with CRLF line endings, a section, and varied values loads through an alias, whatever the letter case, without any archive mounted. Every typed read and the precedence rule should behave as they do now.